The software extended-precision type should work as a drop-in for the native `long double` wherever code uses `Extended`, including the MPFR comparison tools. Today it does not. Diagnostics pass `Extended` values straight to `printf`-style `%La`, which is only valid when `Extended` really is `long double`. The arithmetic operators and the conversions to and from `double` are defined as free functions and constructors in the source file, which limits how the header can present them. Arithmetic, `double` conversion and `long double` bit round-tripping must keep their current results.

Today this file defines `operator+`, `operator-` and `operator*` as free functions that forward to the internal `Add` and `Multiply` helpers. `operator-` first checks for NaN so that a NaN operand keeps its sign instead of being negated. The `double` constructor and `operator double` decode and encode IEEE bits by hand. On x87-format targets, the `long double` paths copy `mantissa_` and `signAndExponent_` directly into and out of the value's bytes with `memcpy`.

I want the header, not this file, to own the public operator and conversion surface, so the type can behave like a built-in in mixed expressions and possibly in constant contexts. I'll turn the out-of-line bodies into named static members `Sum`, `Difference` and `Product`, and into `fromOtherDouble` and `otherToDouble` for the `double` path. The header then probably defines the operators and conversions inline and calls these for the run-time work. I can't tell from this file what "Other" in those names is meant to mark. Division stays a free `operator/` for now, and I need to check that the header doesn't also declare one. The bodies move unchanged, including the NaN rule in subtraction: a NaN in either operand goes to `PropagatedNaN(a, b)` instead of `Add(a, -b)`. That rule has to survive the move.

The `long double` byte copies assume `signAndExponent_` is exactly a 16-bit object in memory. Its declaration in the header is probably changing (wider, or otherwise not byte-copyable), and `memcpy` straight into it would then be wrong. So I'll copy through a local `std::uint16_t` and assign it to the member, and on the way out cast the member to `std::uint16_t` before copying. This keeps the x87 layout exact whatever the member's declared type. The 113-bit branch and the generic fallback don't touch that field this way.

Once `Extended` can be the class, every `%La` call that passes it must convert it explicitly first. So the MPFR `Describe` helper and the mismatch and hardest-case printing in the walk driver need `static_cast<long double>`. Other varargs uses of `Extended` still need a search. Tests should check several things. Sums, differences and products must give the same bit patterns as before. A NaN minus a value must keep the NaN's sign. `double` round trips must cover zeros, subnormals, infinities and NaN payloads. On x87, a `long double` to `SoftExtended` to `long double` trip must preserve the sign, exponent and mantissa bits exactly, including negative values and the maximum exponent.